Jobs that act on a page's path (open, convert, download) still accept paths through a separate holder and a hand-passed list of reserved folders. There is also a second test that resolves a path by text and decides on that. Paths should be decided only where they are actually held, with the scope's own reserved folders applied, so that there is a single rule for what a page may reach.

FileScope has three ways to judge a path. scope_allows and scope_test run scope_detail::resolve_for_test to resolve links, then check the resulting text; scope_test reports EMFILE or ENFILE as its error, while scope_allows simply answers false. allows_resolved checks an already-resolved location. The jobs work through a PathHolder plus a separate `reserved` vector. I want every job to take a confine::FileScope and go through hold_existing, which calls confine::hold_path. That way the test applies to the descriptor that is actually held, and the reserved folders come from the scope itself. Once that is in place, nothing should need the text-resolving pair. I'll drop scope_allows and scope_test, and drop resolve_for_test from scope_detail, instead of keeping them as a convenience that could drift from the held answer.

The header comment on allows_resolved has to take over the UTF-8, case and reserved-folder notes, and point to hold_path. Every caller of the removed functions, including tests, still needs a look so it can move to hold_path or allows_resolved. In hold_existing, running out of descriptors still surfaces as a system error. A missing entry, or one of the wrong type, reads as "missing" even when it lies outside the scope. Tests should pin down all three cases: starvation, missing versus outside, and a reserved folder refused without being passed in separately.